When a corpus search matches more records than a result set can hold, the search just fails. The user sees the generic search error and cannot tell a broken file from a search that was too broad. The wanted behaviour is that such a search is reported as too many hits, with the actual count, so the user knows to narrow the term.

Right now `matchingRecords` gives back no value once the record count goes over `kMaxHitsPerSet`, and `searchIn` turns that into `SearchResult::Failed`. That is the same result an unreadable file or a truncated record produces, so the caller has nothing to tell them apart. The hits are also thrown away, so nobody can count them. I want `matchingRecords` to always return the full vector. `searchIn` should fill `hits` with every entry and then tell the cases apart: empty is NothingFound, more than `kMaxHitsPerSet` is a new TooMany, otherwise Found. Returning the count alone would also work, but handing over all hits keeps one code path and lets callers decide what to do.

This needs other changes too. The enum gains TooMany, and the header comment on searchCorpus should stop listing "too many hits" as a failure. The main window's runSearch should show the count in a warning and not add the set to history. The directions command's switch needs a case for TooMany. The capacity test should expect TooMany with `kMaxHitsPerSet + 1` hits at one over the limit, while exactly the limit still gives Found.